The in-process test for the Order and Options pages leans on small conveniences in the shared test support: a folder helper that only forwards to the application's module folder, a tooltip accessor on recorded notifications, and its own copies of headers the support already pulls in. It also checks the Options page's language list by planting a fake language file beside the program. The language switch belongs to the end-to-end tests. I want this test to keep covering the sound list, click style, boxes and applies, without the language check and with less support surface.

Today the test builds its sound-file folder from ExecutableFolder(), which only returns TheApp()->ModuleFolder(). It reads each modified tooltip through NotifyCall::Tip(), which only wraps data.szTip. It includes lang/Language.h and res/resource.h itself. In the shared support I am moving res/resource.h into Support.h, which already includes lang/Language.h, and I am dropping the one-line wrappers. So this file has to call TheApp()->ModuleFolder() and read call.data.szTip directly. The other in-process tests that used ExecutableFolder, such as the language-file exports test, need the same edit, and I will check each caller before the helper goes.

The bigger change is what the Options page part asserts. Right now the test writes "velko09x.mlb" next to the program together with the wave files. It then expects the language combo to list "English", "English", "German" and to select the entry whose item data is 9. That ties a test about order, sounds and applies to the set of language files that happen to lie beside the binary. The header comment already says the language switch is covered end to end. So I am removing the planted file, the language handle and both language expectations rather than reworking them. I considered keeping a lighter check, such as only the current selection's item data. But that still depends on which .mlb files sit in the folder, and the end-to-end tests own that behaviour.

After the removal the planted files are only "DING.WAV", "My Sound.wav" and "my.sound.wav". The expected sound set stays as it is: none, "click", "ding", "My Sound", "my.sound". That set still pins down the cases that matter. The upper-case extension is found and shown in lower case. A name with a space keeps its space. A name with an inner dot loses only its last extension. The program's own click sound is listed too. The comment on the filled-from-nothing state loses its "English" claim, because the test no longer looks at the language.

One edge case is the sound list itself. If another .wav lies in the module folder, the set comparison would fail. That risk exists already and is not affected here. I should also check whether any other test still relies on a language file beside the program that this test used to leave behind. Probably nothing does, because the exports test writes its own temporary file and deletes it.

The other checks on the Options page stay as they are. The click combo's selection is 0, the three boxes are ticked, and choosing an entry notifies CBN_SELCHANGE. The Order page expectations stay too, such as the Tips {1, "Cee"} after the move and the rename reaching the moved record. The modified lambda now builds tips from data.szTip and keeps the same shape. So a tooltip the shell would cut shows up the same way as before.

After the edit the test should still prove the points its name states. The lists show what they edit: the sound entries and the order after a drag. Each apply stores only what changed and modifies only the affected tray icons. The one thing it no longer covers, the language list and its default selection, I leave to the end-to-end language test.